The SQL Server simulator refuses any query that calls a user-defined function. A scalar call such as `SELECT dbo.Dobro(2)` fails with "O simulador de SQL Server não executa funções do usuário ('Dobro')", and so does `SELECT * FROM dbo.DosClientes(0)`. Real code leans on scalar and table-valued functions, so these statements cannot be tested at all today. Such calls should return what SQL Server returns, with parameters and their defaults honoured. Calls to a function that does not exist should raise SQL Server's own error, not a simulator-specific refusal.

Today `Chamar` looks up any schema-qualified call in the catalog. Unless it is in the no-values mode, it throws the simulator's refusal when the object is of type FN, IF or TF. `GerarFonte` and `EscopoDe` know nothing about a FROM source that is a user function. They treat it as a built-in `f.funcao` and emit it as such. So the refusal is the only honest answer the generator can give, and I need to replace it with real translation.

The generator cannot read the catalog structure of a function body on its own, so I let the executor answer through a callback on the context, `funcaoDoUsuario`. It returns a signature carrying the parameters, their types and which have defaults, the return type, and for inline functions the token range of the query. In `Chamar`, a multi-part name that resolves hands off to `ChamarFuncaoDoUsuario`. One that does not resolve, when values are in play and the name has at most three parts, throws error 4121 with SQL Server's "Cannot find either column ... or the user-defined function or aggregate ..." text. The comment records the reason. A body compiled earlier may call a function created later, so during compilation without values I let the name fall through rather than fail. I considered keeping the catalog lookup inline, but the callback lets the executor also raise the cross-database error and keeps the generator free of session state. `TipoDaChamada` should give a scalar function's declared return type.

For FROM, an inline table function becomes a derived table. `ExpandirFuncao` generates the function's query once per `Fonte` and caches both the SQL and a `Tabela` describing its columns. `EscopoDe` then registers it under the alias, or under the function's name when there is no alias, so that `x.col` resolves. `GerarFonte` emits the cached SQL and adds `AS name` when no alias was given, so qualified references still bind. Inside that query a parameter such as `@id` must become the caller's argument. I do this through `valoresDosParametros`, a map keyed by the folded name. It is checked in the `Variavel` branch before the no-values rule would turn it into NULL. That order matters, because a function body generated in the no-values mode would otherwise lose its arguments.

`DEFAULT` as an argument is legal only for a user function. The argument code consumes it there, so if it ever reaches the generic `Niladica` path it is a syntax error. I throw SQL Server's 156, "Incorrect syntax near the keyword 'DEFAULT'.", instead of letting it become `zv_user_name()`. The executor also has to change. A function body runs inside its caller's statement, so `Rodar` must not group or close the INSERT batch and must restrict the body to reads. Errors from the body need to be kept as raised, so it should probably gain a way to store a full `ErroDeBanco`.

Tests should pin down that `SELECT dbo.Dobro(2)` returns 4 and that `count(*)` over `dbo.DosClientes(0)` returns 0. They should also cover aliased and unaliased table functions with qualified columns, defaulted parameters passed as `DEFAULT`, a stray `DEFAULT` raising 156, and an unknown `dbo.x()` raising 4121.